The hidden chart search counts notes by partial reads of each file. Its answers have only been checked against the full header reader on a small set of handmade files. That does not cover line ends falling on either side of a read boundary, stray control bytes, binary runs, or files past a megabyte. We want coverage showing that the partial reader agrees with ReadChartHeader on a wide range of generated files. Then a boundary slip in the search shows up as a test failure instead of a wrong note count for players.

HeaderNoteCount reads a chart in pieces. The second argument probably switches between a full count and a cheaper early-exit mode, and ReadChartHeader is the reference that fills ChartRecord.note_count. The existing partial-read test compares the two on fixed inputs, which only probe the boundaries those files happen to hit. The risky spots are a "\r\n" split across a read, a lone "\r", an embedded NUL or 0x1A, #IF/#ENDIF blocks, and lines long enough to span several reads.

Rather than write more fixtures, I generate files from a seeded std::mt19937. Each file is stitched from chart fragments, control bytes, RandomBytes runs and runs of 'a' up to about 110000 bytes. The fixed seed keeps failures reproducible. The file sizes vary, and every tenth file goes past 1100000 bytes, so any buffer size the reader uses gets crossed many times. A SCOPED_TRACE with the file index makes a failure traceable. Fragments like "#00111:" followed later by "0101" form note lines only some of the time, which is what I want.

The test pins down two things. With the flag false, the count must equal full.note_count exactly. With the flag true, only whether the count is above zero must match, since that mode may stop early. ReadChartHeader must succeed on every file, so it is checked with ASSERT_TRUE. Files go through game.WriteFile under "corpus/" and are read back via the backslash path, the same way the existing tests do. No production code changes unless this test finds a disagreement.